When the web view's own process dies (it crashes, exceeds its memory limit, or is ended), the whole run ends at once with an error. The user loses the window even when a single reload would have brought the page back. The shell should be told when this happens and decide what to do. If it agrees, the window stays and its page loads again in a new process. If it refuses, the run ends with the shell's error. If nobody is told, the run should still end as it does today. Apart from that, stopping after a crash sometimes took the process down itself, and that must not happen.

Right now `onWebProcessTerminated` turns the termination reason into a phrase, stores it in `runFailure_` as "the web view's process stopped: …", and calls `gtk_widget_destroy` on the window from inside the web view's own signal handler. That is the crash: destroying the web view while it is still emitting sometimes killed the process. The other problem is that no one gets a chance to recover. One reload is often enough after a renderer crash, but the host never tries.

My plan is to add an `onPageProcessEnded` callback to the setup that is given `why`. It returns a `std::expected<void, Error>`. The default verdict is the error the code builds today, so an unset callback keeps the current behaviour. When the callback succeeds, I call `webkit_web_view_load_uri` on the view with `setup_.pageAddress`. WebKit then starts a new process, and the window and the page registry stay as they are. When it fails, the error goes into `runFailure_` and I call `gtk_main_quit()` instead of destroying the widget. The window then goes in the destructor, outside the signal.

The callback must not let an exception reach GTK, so I catch everything and keep the default verdict, which ends the run. Because the web view can still signal while the destructor tears the window down, I also disconnect this host's handlers from `webView_` in `~GtkHost`. After the loop ends I clear `onPageProcessEnded` along with `onPageMessage`, since whatever it captures may be gone with the shell's run. The comment on `runEventLoop` needs to say it fails when the callback gave an error.

Deciding how many reloads to allow belongs to the shell, not the host. The shell's test expects exactly one reload: the first call returns success and prints "glyphlens: the web view's process stopped: it crashed; loading the page anew". A second call that follows quickly returns an error, which stops a crash loop. On the host side, a test should pin down three things: a success reloads and keeps the loop running, an error ends the run with that error, and a throwing callback ends the run with the default error.